Adding a single typed site and running the preset list decide in different ways whether a name resolved to an address. The preset run can write a hosts line whose address is empty or is the "not found" text, for example when the ping answers but no IP comes back. It also pings empty or overlong names that the single-site path never looks up. Both paths should follow one rule for "this name has an address", so that no hosts line is ever written without a real address.

Today `SingleSiteAddition::addTyped` uses a local `lookUp` that builds its own `ICMP`. It skips empty names and names longer than `ICMP::kMaxHostLength`. Its result holds an address string that defaults to `ICMP::notFoundText()`, and callers test failure by comparing against that text. `PresetRun::addAll` calls `DoPing` and `LastIP` itself and skips a row only when the ping went unanswered and the address is empty or the not-found text. So an answered ping with an empty or not-found `LastIP` still reaches `Add_To_List` with that value, and the length guard never applies to preset hosts.

I want one look-up shared by both callers. Moving the existing `lookUp` into its own header works, but it has to take an `ICMP` by reference because `PresetRun` already owns an instance it reuses across rows. Instead of a sentinel string, the address becomes optional: present only for a real IP, absent otherwise. Then both callers test `!found.address`, and no caller ever compares against display text. The single-site path still prints `ICMP::notFoundText()` in its message, and it still clears the URL and comment only when the ping went unanswered, so it behaves as before.

Tests should pin these cases down: an empty name and a name just over `kMaxHostLength` yield no address and no ping. An answered ping with an empty or not-found IP yields no address, so the preset row logs its failure text and writes nothing. An unanswered ping that still reports an IP keeps that address in both paths, as both accepted it before.